When a sediment routine changes the bed level of a grid point, nothing in the shared grid services lays that point's grid column again. Each caller has to re-space the levels itself. I want one shared routine in the grid services that puts the column's levels back between the new bed and a given top level. It should keep the spacing consistent and respect the minimum depth set in F 151, so that the metric and the multi-block links rebuild on a valid grid.

The header now declares the field arrays, the grid files, metric(), multiblock_init(), multiblock_setup() and the start values. Its own opening comment says that flow or sediment routines that change the grid, the bed among them, rebuild the metric and links through these services. For the bed, though, nothing in these services re-lays the columns themselves. So after the bed level (zc at level 0) moves, the levels above it no longer sit sensibly between bed and surface. Any routine that needs this probably does it on its own. I'm adding relaycolumn(i, j, top). It puts level 1 onto the bed and keeps the relative position of the levels between it and top. It makes the column no lower than the F 151 minimum depth. I'm not folding this into metric(), because re-laying is per grid point and only the caller knows which points moved and which top level is fixed.

For the edge case, a top below 2 leaves the column untouched, since there are no interior levels to move. The existing bed-changing routines still need a look so they call this before metric() and the link rebuild. I'll also update the header comment to list the new group. A test should pin down several things. Relative spacing must be preserved. Level 1 must equal the bed. The column must respect the minimum depth when the bed rises near the top. A top of 0 or 1 must change nothing.